The preferences tests define their own helper for capping how many bytes the process may write into one file. They use it to simulate a program dying partway through a write. The catalogue tests now need the same simulation, to check that an install which runs out of room stays a failure until a later install succeeds. Copying the class into a second test file would leave two versions to keep in step. The wanted outcome is one shared helper in the test support code, with the preferences tests using it and behaving exactly as before.

The preferences test file holds a FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE limit, sets SIGXFSZ to be ignored, and lowers the soft limit to the given byte count. Its destructor restores both the limit and the previous signal handler. Because the signal is ignored, a write past the cap fails with an error and the process is not killed. Two tests use it: AFailedWriteLeavesThePreviousFileWhole allows the old file size plus 16 bytes, and AChangeWhoseWriteFailedIsStoredWithTheNextChange allows that size plus 1000, enough for the lock file. The catalogue tests now want the same thing, at a fixed 16 KiB, so the class belongs in the support headers beside plugin_test_bed.h.

I move the class unchanged into tests/support/file_size_limit.h, in the testing_support namespace that RunningCopy already appears to use. The preferences file then includes that header and qualifies its two uses. The csignal and sys/resource.h includes in this file were there only for the class, so they go. sys/stat.h stays, because other code in the file probably still needs it. The shared header must include those two headers itself, since rlim_t and rlimit appear in its interface.

One edge case is that the limit covers the whole process, so the scoped guard has to restore it before the test writes anything else. The RAII form already does that, and both blocks here are scoped for that reason. Nothing in the two preferences tests changes, so they should pass as before. The new catalogue test checks that the shared header works from another test file: that the install failure ends with the strerror text for EFBIG, and that the next search after the limit is lifted installs the catalogue.